Copying an item's ID or password to the clipboard runs the clipboard helper while the request is being handled, and the server's only thread waits for it. While that copy is slow, every other page and connection stalls. The copy should run on while other requests are served. The copy request's own answer must still report how it went: "204 No Content" when the text reached the clipboard, and the existing "not copied" page when it did not.

Today the Pass module's copy handling calls platform::SetClipboardText inside request handling, and the call blocks. Only after it returns does StartAnswer set the send deadline and call Send. That blocking call is what holds up the whole loop. The module side now starts the copy as a task and builds the failure page up front, marking it with pageTellsFailure. So the server needs a way to hold a finished answer until that task ends, and then either send the page or swap it for a no-content answer. Sending straight away is not an option, because the browser needs 204 on success and the page on failure. A blocking wait on another thread would only move the stall somewhere else.

I will read Site::TakeWaitingAnswer once in StartAnswer, right after the answer is built, and keep the work number on the Connection. AnswerReady asks WaitingOutcome: -1 keeps the answer held. A positive outcome discards the body, wiping it when wipeBody is set and otherwise reusing it, then resets the answer and calls NoContentAnswer from response.h. Zero sends the built page. CopyOutcome probably returns 0 for a superseded copy number, so that request gets the failure page.

In Run, a held connection registers platform::kNoSocket, so a writable socket does not make the wait return at once. The module's timer returning a poll interval is what wakes the loop to check again. The send deadline still runs while the answer is held, and that needs a look for slow helpers.

Tests should pin down four things: a held answer sends nothing, success yields 204 with no page body, failure yields the built page, and other connections are served meanwhile.